The entry-screen benchmark opens real dialogs, so a run can stall waiting for someone to click. Only the masters benchmark has a prompter that never waits, and it is private to that file. Every benchmark that drives a screen should run unattended.

This benchmark file defines a SilentPrompter in its anonymous namespace. It prints notices to stderr, answers every ask() with false, and returns nullopt from the file and font choosers, so the frmInShohin measurement never blocks on a dialog. The entry benchmark wants the same behaviour. It currently uses WidgetPrompter and is about to drive frmTana offscreen. Copying the class into that file would give two definitions that could drift apart. The shared bench header is the natural home: it already declares measure() and the data helpers that both benchmarks include. So I move the class there, with notice() defined in the bench source, and this file just drops its local copy and its direct include of Prompter.h, since the header pulls that in.

Behaviour here has to stay identical: the same "message:" line on stderr and No to every question. The entry benchmark switches to the shared prompter in the same step. A check should confirm that both benchmarks build against the one definition and that a screen asking a question takes the No path rather than waiting.